The command-line host decides whether a failed solve is a usage error or a module error by matching the start of the error message ("bad value", "unknown parameter", "value "). That breaks as soon as a message is reworded. check_all always reports a usage error, even when the module itself failed. A refused parameter should be reported as a usage error and anything else as a module error, without relying on wording. It should also be possible to see whether the solver still holds references on the problem after it is released. The solve loop must not crash when a continuing call comes back without an evaluation block.

Right now apply_all returns only a string, the first refusal from apply_parameter. It loses the fact that the error came from a parameter. In solve_one the caller reconstructs that fact by checking message prefixes. The check is fragile because parameter errors may not all share those prefixes, and a module error could happen to start with one of them. In check_all the exit code is kExitUsage no matter what failed. I'll give SolveOutcome a bad_parameter flag and have apply_all set it through a pointer, but only when apply_parameter refuses. A failed QueryInterface for the parameter list returns early, leaves the flag false, and so counts as a module error, which it is. Both callers then choose kExitUsage or kExitModule from the flag alone.

In drive, the loop passes block straight to host.evaluate every time Solve returns kCallAgain. A solver that asks to be called again but hands back a null block would make the host dereference nothing. I'll check for null first and end the loop with an error string. Separately, once solver->Release() has run, I'll record host.references() into a new problem_references field. That lets a test confirm the solver gave back every reference it took on the problem. This has to happen after the release, not before.

The test should load the real module and solve hs071. It should check convergence, zero remaining references, and the greeting at the start of the sink text. It should also check that counter equals solve_calls minus one and that evaluations add up to solve_calls. A second run with OptTol set to -1 should set bad_parameter, make no Solve call, and still leave zero references.